Runs are grouped as one drive when they share root, block size and block count. That merges drives that are plainly different: the same mount point on two hosts, or an HDD and then an SSD attached in turn at one node. Their medians and spreads then mix unrelated hardware. Runs should count as one drive only when blockmeter's device line agrees as well (node, size, model, transport). Where several distinct drives share a name, the report should be able to say so. A table whose runs do not pair should also not take away the other table's figures.

Today `group_runs` keys its map on a tuple of root, block_size and n_blocks. So any two drives matching on those three fields land in one `drive_group`, even when the device line blockmeter printed differs. The fix is to add `device` to that key. I also want one predicate, `is_same_drive`, that says the same thing, so callers comparing drives do not each rebuild the rule. I keep the map look-up rather than walking the groups, because a fleet's captures hold many drives. The header comment has to explain the new rule and give the two-host and swapped-disk cases as examples of two drives.

Once groups split on device, a report that shows one root under several groups needs a way to flag it. `count_namesakes` returns how many other groups share root, block size and block count but not the device. It compares on each group's first run, which is fine because every run in a group has the same key, and groups are never empty. A test should check that two inputs with equal root and sizes but different device strings give two groups, each with a namesake count of 1. Identical device strings should still give one group with two runs.

Separately, `pair_runs` moves from bool to the 0/−1 convention, and `problem` becomes `why`, matching `derive_group`. `derive_group` now pairs each table on its own and clears only the one that fails. A sequential mismatch therefore no longer blanks the random figures, and the reverse holds too. The `us` vector is now filled from `row_value`, since `derive_row` and `row_figures` move to their own header, so the field comment changes to match. Callers that tested the old bool returns still need a look, because `!pair_runs(...)` would now be wrong. A test should check that a group with a bad sequential pairing still yields random figures.